Loading the whole inventory tree ("-1") costs far more memory than it should, on the server that answers `findElementTree` and in the client model that holds the result. For a site with around a hundred thousand elements, the server assembles a complete in-memory tree before sending anything. The client then keeps that whole tree alive beside its own nodes. The wanted outcome is the same reply on the wire, with the same depth limit and the same not-found and empty-inventory behaviour, but a much smaller memory footprint on both sides. Large sites should be able to open the tree view without memory pressure.

Separately, `updateElement` reads the element's old parent after it may already have been overwritten; that needs fixing.

Today `findElementTree` reads every element row in one query. It builds a map from parent id to child row indexes and finds the first row that is the top: either a row whose parent is the root marker, or the row with the requested id. It then recursively wraps each row in its own `MtxTree`. A `placed` set keeps any row from being attached twice, and recursion stops once the level, counted from 0 at the top, passes `MaxDepth + 1`. So before a single byte is written, the server holds the rows, the map of index vectors, the set and a full tree of nodes. On the client, the tree model keeps that `MtxTree` as `m_tree` and points each of its own nodes into it. The records therefore live inside a second tree structure for the whole life of the model. Each `MtxTree` also carries two per-instance name strings that are always the same constants.

My plan is to stop materialising the tree on the server. I will hand the rows, the top index and the depth limit to a reply object that writes the tree structure straight from the rows. The top search can stop at the first match, which is the same choice the old loop made. I could shrink the existing build by dropping the set or using an unordered map, but the per-node `MtxTree` is the real cost, so I am avoiding it outright.

The reply object has to reproduce the old output exactly. Children must come in row order. Nesting must be cut at the same depth. No row may be emitted twice, so a parent cycle in bad data still terminates. The not-found refusal and the empty-inventory reply stay as they are. On the client, the model takes each `ElementObj` out of its `MtxTree` and frees the tree nodes as it goes. `MtxTree` needs a way to give up its node, and its type and element names become constants. Stray non-element children must still be skipped, and their rows must stay dense.

In `updateElement`, `parent` is a reference to the element's PID. The root branch then sets PID on that same element, so the later use of `parent` sees the new value or a dangling string. Taking a copy fixes this.

Tests should compare the wire reply with the old tree for a normal inventory, a subtree request, an unknown id, an empty inventory, a parent cycle and a chain deeper than the limit. A memory-by-stage benchmark should show where the held megabytes go.